A NAME value read back from the query grid keeps the input mask's unfilled places as trailing underscores, so "A*" is stored as "A*______". A real "_" typed or pasted into a name also cannot be told apart from an unfilled place. Stored values and the printed statement should hold only what the user entered, with genuine underscores kept.

Today the masked value edit uses "_" both as the blank shown for unfilled mask places and as a character a filename can contain. maskedText() returns the full masked width with the blanks left in, so a NAME line reads back as "A*______" and "O'BRIEN_". These padded strings reach the stored query lines and the select statement that this command-line test prints. Stripping trailing underscores afterwards would fail on a name that really ends in "_", and the grid test checks "LIB_C*" and "A_B". So the blank shown in the edit has to be a character that cannot be typed or pasted, and maskedText() has to leave only unfilled places out. The display still shows every place, 64 of them for LONGNAME.

Other files need a look. In the grid tests, a freshly chosen NAME reads back empty, typed text has no padding, and values stored by older work files without padding still load unchanged. In this test, the printed statement and count should come from the unpadded values: "A*" in printsStatementAndCount, and "O'BRIEN" with its apostrophe in apostropheAndDefaultOrder.